The particle registry and its generic particle kind still read process-wide globals. They use the global view camera to build camera-facing quads and the global frame time to advance particles each frame. So two registries can't face different cameras or run on different clocks, and tests have to poke globals to drive them. The particle code should take its camera and its frame clock from the engine parts it is built with, like other systems moving off globals. Its behaviour stays the same: no camera means nothing is drawn.

Right now `GenericParticleKind::DrawnCount` returns 0 when the global `CurrentViewCamera` is null. Otherwise it returns the particle count capped at `kMaxDrawn`. `WriteGeometry` takes the right and up axes from that camera's `inverseView`. `PParticleRegistry` keeps a `LauncherContext` reference only to reach its kernel in the destructor, and `UpdateFrame` passes the global `FrameTime` to `Update`. The camera and the clock are hidden inputs that tie every registry to one process-wide state.

The registry's needs split cleanly into two pieces. The update task and clock come from the core parts, so the kernel check in the destructor reads `core_.kernel` and `UpdateFrame` uses `core_.clocks.frameTime`. The view camera comes from the render parts, which the registry keeps and exposes through a `Parts()` accessor so whoever builds kinds can hand the same parts to each `GenericParticleKind`. I store references rather than copying `viewCamera`, because the camera pointer changes at run time and the kind must see the current value when it draws. That means the parts must outlive the kind, which I note in the header. Passing the whole `LauncherContext` would keep the coarse dependency I'm trying to drop. The sprite code is getting the same treatment, taking `RenderParts` in its constructor.

The null-camera case has to behave as before. `DrawnCount` returns 0 when `parts_.viewCamera` is null, and `WriteGeometry` still returns early when n is 0, so it never dereferences a null camera as long as callers go through `DrawnCount`. The destructor's kernel check, which keeps a still-listed task from being freed, must keep using the same kernel the task was added to.

Every `std::make_unique<PParticleRegistry>` and `GenericParticleKind` construction site needs new arguments. The tests pass the context twice, which suggests it provides both parts, and they set `ProcessContext().clocks.frameTime` instead of `FrameTime`. Other construction sites in the project probably need a look too. The tests should pin down two things: particles age by exactly the frame time set on the core clock (one frame at 0.5 gives age 0.5), and a kind draws nothing when its parts have no view camera.